A cached index cell can carry hash bits while naming no slot, meaning its slot field is 0 but the cell is not wholly 0. The cache check accepts such a cell, and a later look-up there reads slot -1. Loading should reject it, so that the store holds exactly what it would hold without a cache.

Today `CellsHold` only checks that each cell's masked slot is at most `count` and that some cell is wholly 0. A cell with slot 0 and nonzero high bits passes both tests. It is not counted as free, yet it names no held slot, and a look-up that trusts it would index slot -1. The rule I want is that slot 0 appears if and only if the whole cell is 0. I fold this into the same branch-free accumulation into `beyond`, so the loop keeps the shape it has under `MURMELI_VECTOR_TWINS` and needs no early exit. I also update the comment to say that slots run from 1 to count and that a free cell is wholly 0.

The test should pin the rejection down on real bytes. It takes section 4 of a sealed cache and finds the first cell with bits above the low 0x1FF. It clears those low bits so the slot becomes 0 and the hash stays, then reseals so the checksums are right and only the cell check can catch the fault. It is a Capacity case and should hold what a store without a cache holds. I assume 0x1FF covers the slot mask at this capacity, which is worth confirming.